Forests can now be grown with min_samples_split, max_leaf_nodes and min_weight_fraction_leaf, but saving a forest drops these settings. When it is loaded again, it claims default growth rules, so joins and replays that compare settings go wrong. Saved files should keep these rules. Forests that use only the defaults should still be written exactly as before, so older readers can still load them.

Today the settings block writes a flags byte with bootstrap, honesty, depth limit and weighted bits. The version in the header is always kFormatVersion. Nothing records min_samples_split, max_leaf_nodes or min_weight_fraction_leaf, so a loaded forest always looks like it used the defaults. I want a new flag bit for "growth rules other than the defaults." When it is set, the three values follow the settings. I also want a new version, 3, that first allows this flag. I won't bump the version for every file, because then old readers would refuse forests that gain nothing from it. Instead the writer picks the oldest version that holds the model: 2 unless some growth rule differs from its default. To support that, I'll add has_growth_rules next to the flag constants, comparing min_samples_split and min_weight_fraction_leaf against TreeParams{} and checking whether max_leaf_nodes is set, and add both version constants here.

Elsewhere, write_header has to take the version, write_settings has to append the three values, and the reader has to accept the flag only from version 3 on. The reader should check the values: min_samples_split of at least 2, max_leaf_nodes not 1 (0 encodes "none"), a fraction in [0, 0.5], and at least one non-default rule. Tests should round-trip several rule sets and check that the written version is 2 for defaults and 3 otherwise.